When the console cannot write one of the external monitor files (the time file, the schedule file or the memo file), it goes on silently and the monitor keeps showing old content. The operator never learns that the monitor is stale. The console should say so, naming the file and the reason. It should say it once per file, not at every tick. It should say it again only if that file was written successfully in between and then fails anew.

Today MonitorFiles only returns false from its writes. MonitorFileWriter hands the time file to BackgroundFileWriter and replaces the schedule and memo files at once through replaceFile. replaceFile gives back a bare bool, so no reason survives, and nothing tells anyone. What I need is a way for the console to hear about failures: a reporter callback set on MonitorFiles, and a tellFailure helper that formats the line naming the file (monitorFileFailureText) and calls the reporter if there is one.

The time file is written ten times a second, and a failing disk would flood the operator. So the "once, then again only after a success" rule lives in FailureNews, keyed by path. The background worker notes each result under its lock and queues the failures that are news. MonitorFileWriter drains that queue with takeNewFailures after each writeTime and in flush, so reports happen on the calling thread, never on the worker. The files replaced at once go through a private replaceNow that keeps its own FailureNews and tells the reporter directly. For all this, replaceFile must return the failure itself, so it now returns an optional FileWriteFailure from platform::writeWholeFile. A writer that throws counts as a failure with a generic reason.

Tests should pin down three things. A file that fails repeatedly is reported once. A success between two failures re-arms the report. A time-file failure surfaces on a later writeTime or on flush. The text should carry only the file name, not the full path.